The GUI benchmark times copying 10,000 rows and pasting them into another file, but it never times undoing that paste. A slow undo of a large paste would therefore go unnoticed, and it could leave the window feeling stuck. The benchmark should measure undoing the paste and report it against bare load time like the other clipboard steps. It should also include that undo in the check that no step goes over one second.

Right now runSize reports the clipboard copy and paste as ratios to bare load time, each against kClipboardTarget. In judged runs it takes the maximum over every timed step, clipboard.copy and clipboard.paste among them, and requires that maximum to stay within kUsableSeconds. Undoing a paste of 10,000 rows is a separate code path through the history, and nothing times it. That is a gap, because it is a large, user-visible action. The clipboard measuring code is being extended to undo the paste after each run and keep the fastest time in undoPaste. It also checks that the target's EntryTable is back to its size from before the paste, so the timing cannot count an undo that did nothing.

Here I only need to report the new figure and include it in the slowest-step maximum. I'm giving it its own target, kUndoPasteTarget at 1.0 times bare load, instead of reusing kClipboardTarget at 0.5. An undo that removes many entries may reasonably cost more than the paste, and I don't want to hide that by folding it into the existing constant. The ClipboardFigures struct probably needs an undoPaste member that starts high enough for the std::min to work, and I still need to check that. A run should show the new "undo the paste" line, and a slow undo should fail the one-second requirement.